Every form test fixture repeats the same steps to create the main window, optionally resize it, show it and wait until it is exposed. The same goes for catching the message box that a calculation pops up. Tests should get a shown window, and the box text and title, in one step, so the setup is not copied across suites.

Right now each suite's init() builds a MainWindow with new, sometimes calls resize(1000, 800), calls show(), and then runs QVERIFY(QTest::qWaitForWindowExposed(...)). The titration, buffer and pH tests each carry their own copy. The header that opens a tab of a tabbed module already holds the shared plumbing for these tests, so a helper there that returns a shown MainWindow fits naturally. It takes an optional size and applies it only when the size is valid, which lets the default-sized suites pass nothing.

The helper can't call QVERIFY itself, because that macro only works inside a test function that returns void. So when the window never gets exposed, it deletes the frame and returns nullptr, and the caller checks that with QVERIFY. That also keeps cleanup()'s delete valid, since deleting nullptr does nothing. The message-box pattern gets the same treatment: declaring a SeenBox, calling CloseNextMessageBox and then running the action becomes a single template call that wraps the action in a lambda and returns the SeenBox. Its text and title should compare exactly as they did before.